When a download is started without a data block, the start routine fails with a null-pointer error but leaves no trace entry, and any leftover abort request stays set. The failure should appear in the trace like other errors, and stale abort requests should be cleared first.

Right now `DownloadJob::start()` first returns early if a download is running or the start control is disabled. Then it checks `block_` and returns `failure(kErrNullptr)` before it clears `kAbortRequest` from `DiagFlags` and before it creates the `TraceLine` for `TDownLoadForm::StartButtonClick()`. So a missing block produces an error with no trace line, and a stale abort request made after an earlier file download, while nothing ran, is not cleared. The next attempt could then see that request as if it belonged to it.

I'll move the null check below the flag clearing and the trace construction, and log "ERR_NULLPTR" through `trace.fail` before returning the same failure. The return value stays the same. The running/start-control guard stays first, because nothing actually starts there. A test should start with a null block and a pending abort flag, then check that the flag is cleared, the trace records the failure, and `kErrNullptr` is still returned.